The test HauptformTest.WritingOneCvAndTheConfirmedList dereferences items 2 and 1 of the CV confirmation list without checking they exist. If the list comes back shorter than expected, the whole test run crashes. It should instead fail only this case, so the remaining tests still run and report.

Inside the modal handler, the test checks with EXPECT_EQ that CV_Update has three entries and then calls item(2) and item(1) to uncheck CV30 and CV12. EXPECT_EQ records a failure and carries on, so with a shorter list item() probably returns a null pointer. The setCheckState call would then crash the process and end the whole run. I want a plain test failure there. I will guard the two unchecks with a count check of at least three. The existing EXPECT_EQ already reports the mismatch, so the guard needs no message of its own. Command3_Click and the Accepted return still run, which lets the dialog close and the test finish normally.

I could have switched to ASSERT_EQ. But that returns from a lambda that must return an int, and it would skip closing the dialog, so I keep the expectation and guard instead. The shared helper in the SimulatedDecoderWindow fixture gets the same treatment per index, with ADD_FAILURE. Some tests start single-shot timers with no context object, and those timers could fire during a later test. I bind each one to a local QObject so it dies with the test. A check here only needs to show that a short list fails this case and no longer aborts the run.